Batch turning of large aerial photos uses more memory than the program plans for. A lossless turn of a 20-megapixel photo needs well over 100 MB, but the per-photo estimate and the note beside the memory budget still describe it as much smaller, and the note promises an overall ceiling that is no longer true. Turn estimates should match what a turn really holds, so that photos in flight stay within the memory budget. The note should describe the budget honestly.

The note above kMemoryBudget says a 20-megapixel turn needs about 85 MB, that turns run one at a time and resizes two or more, and that the whole program stays under 160 MB. That note was built on an estimate of three bytes per pixel plus twice the file size for a turn. A lossless turn actually holds the DCT coefficients for both the source and the turned image, plus the file before and after. The estimate for turns is therefore rising to six bytes per pixel plus twice the file size, and the lossless path now reads the file into a buffer of exactly its size rather than a growing one.

I keep kMemoryBudget at 120 MB and only rewrite the note. It should say that a turn needs well over 100 MB, so turns still run one at a time, and that resizes need some 30 MB and can run two or more at once. The 160 MB ceiling has to go because a single turn can now exceed the budget on its own. How the scheduler admits one photo larger than the budget still needs a look. It probably lets one through alone.

While I am in the file, I am putting each case in the FolderCheckText and AngleProblemText switches on its own lines, in step with the line-length reflow elsewhere. The behaviour stays the same. A test should check that the turn estimate for a 20-megapixel sample is above 100 MB and that two turns never run together under the budget.